Some declarations and statements in the texture manager header and the texture cache source are wrapped in ways that do not match the project's automatic formatter. The result is formatting churn and noisy reviews. The aim is to make these files formatter-clean while keeping behaviour exactly as it is.

In the header, the uploadEmpty declaration breaks after the width parameter, even though height still fits on the first line within the column limit. In the cache source, a few statements show the same kind of mismatch. The elapsed-time computation in StreamThread::loop is broken inside the subtraction. The parameter list of handleReplacementRequest splits request and copyList onto separate lines. The readPackFile call in loadReplacementDirectories wraps bytes onto its own line. The target path in saveReplacementDatabase runs as one overlong line. The likely cause is that these were edited by hand, without running the formatter afterwards.

I re-wrap each of these spots the way the formatter would, rather than also restyling nearby code by hand, so the diff stays small and stable. Nothing in any signature, type or expression changes, so no callers need updates. No new test is called for; I just need the existing build and tests to pass, and the formatter's check mode should report no differences on these files.